Screen reader users who open the mail composer have no sure way to tell its To, Subject and message fields apart. Each field should carry its own spoken name: "To", "Subject" and "Message". The composer should also pass the reader checks with no problems reported. This should be pinned by a test so the names don't silently regress.

The existing test opens the mail composer, checks that the To field and the body start empty, then cancels and confirms the result is Cancelled. It never asks what a screen reader announces for the fields. A line edit or text edit with no accessible name set probably leaves readers with nothing useful to say. I want the test to go through the accessible interface of toField, subjectField and bodyField, in that order, and compare their Name texts with "To", "Subject", "Message". Collecting them into one list gives a single compare that shows all three at once when it fails.

I'll also run reader::problems over the whole window and print the joined list on failure. That catches anything else in the composer that readers can't reach or name, not only these three fields. The composer code itself probably needs the names set, which I still have to check.